When the uninstaller hands a backup over to another saver, it keeps the backup's old file name in that saver's backup folder. If that name is already taken, the backup is not handed over at all. The setup names its backups differently, by number. Both should pick a free backup name the same way, so a handed-over backup is never lost to a name clash.

In this file, NextBackupPath creates the saver's backup folder and tries names of the form n-filename, starting at 1, until one does not pass Exists. Both KeepForOwner and PutInPlace use it. The uninstaller does something else when it passes a backup to another saver's list. It builds BackupFolder(saver) plus the backup's own filename, and it gives up when that path already exists. So two parts of the setup follow different naming rules, and the uninstaller can silently keep a backup from its new owner. I want one function, declared beside BackupFolder, that both sides call. This file then drops its private copy and calls NewBackupPath in both places. The behaviour here should stay the same except for the existence test.

In the shared version I check existence with symlink_status rather than a plain exists. Exists probably follows links, and then a dangling link would look like a free slot and get overwritten by the move. The loop has no upper bound, just as before. On the uninstaller side, a successful move should mark that saver's list as changed. Then only lists that really changed are written back. Tests should pin down three things. A handed-over backup lands under a new numbered name even when its old name is taken. Numbering skips a dangling link. Lists nobody touched are not rewritten.